Sign-up has no rate limit. Anyone can create companies and have verification mail sent to addresses they choose, as often as they like. A taken company name or address is only refused after the password has been hashed and everything else prepared.

The sign-in throttle counts earlier attempts and records new ones in separate steps, so parallel attempts can all get under the limit. Reset links also need to be judged before they are used.

Sign-ups should be limited per client and per address. Limits should hold under concurrency. Refusals should come early and cheaply.

Today the store offers count_failures and record_failure as two separate calls. Throttle::check counts failures for the address and the client, and only later does failed record one for each. Between those two steps, any number of concurrent requests can read the same count and all pass. The store also has no way to ask whether a company name key or an email is free without attempting the full create_company write. The only reset call, redeem_reset_token, uses the token up. I need store operations that answer without writing, and one that checks and records in a single step.

I am adding take_attempt to the store. It records an attempt for a key unless `limit` attempts were already made after `since`, and returns whether it recorded it. Every backend then has to do the count and the insert atomically, probably inside one transaction, instead of callers combining count_failures and record_failure. I also widen the comment on the failure table: keys now include sign-up keys, and recording any attempt forgets every key's entries at or before `forget_before`.

company_free returns the same outcome create_company would, without writing, so the sign-up path can refuse a taken name or address before hashing. create_company still has to check again when it writes, because another sign-up may win in between. check_reset_token likewise reports whether a reset token would redeem, without consuming it. That probably lets bad reset links be counted and refused early.

Tests should pin down four things. take_attempt at the limit returns false and stores nothing. Parallel calls never record more than the limit. company_free and check_reset_token leave no trace.